The SettingsStore test file does not follow the project's formatting conventions. Its own header is included apart from the other project headers, those project includes are out of alphabetical order, and two long `formatBoxes` expectations are wrapped in a way the formatter would not produce. Reformat the file so it matches the standard style and a formatter check passes cleanly, without changing what any test checks.

At the moment the test file opens with `app/convert/SettingsStore.h` in its own block, then the gtest and standard library includes, then the project headers with `app/convert/ResizeControls.h` placed before `app/RecordingFeedback.h`. The formatter appears to want the project headers grouped and sorted. That means dropping the separate leading include and putting `RecordingFeedback.h`, `ResizeControls.h` and `SettingsStore.h` into one alphabetised block ahead of `support/TestSupport.h`. A test file has no main header whose self-containment needs guarding, so it seems fine not to keep the "own header first" pattern. I should also confirm nothing depends on `SettingsStore.h` being included before gtest, since the includes will now be in a different order.

The two `EXPECT_EQ(m.formatBoxes, std::array<bool, 10>{...})` calls in `SavedSettingsReadBack` and `HandWrittenFileExamples` currently put the array literal on a continuation line that is probably over the column limit. I'll let the formatter decide where to break, which should be after the seventh element with the rest aligned under the brace. The boolean values and their order must not change, because those tests pin down which format boxes come back after load. Changing layout only will leave behaviour exactly as it is. The real checks are that the file compiles and that running the formatter again produces no differences.